The settings tables for devices are written as long positional rows such as `0, 0, SettingApply::Live, {}, "…", fn`. Here the zeros and empty braces are filler, and a reader cannot tell which argument is the min, the choices, the expected text or the validator. Applying a setting also needs a copy, a mutate and a write back at every call site. I want the rows to be readable and hard to misorder, and the "refused value changes nothing" update to take a single step. Behaviour must stay the same.

In the humanoid body, `settingsTable` builds `SettingsTable<HumanoidSettings>` from a brace list of positional specs. Numeric rows pass name, field, min and max. The `tool_frame` row has to spell out `0, 0, SettingApply::Live, {}` just to reach the expected-text and accepts slots. `updateParams` copies `settings_` into a local, calls `table_.set` on it, and assigns it back. That way a throw leaves `settings_` unchanged. The same copy-set-assign pattern shows up in the speaker, microphone and dexhand code, so it is probably worth supporting on the table itself.

I'll make `SettingSpec` fields default sensibly, with apply Live, empty choices and zero bounds. Rows can then use designated initializers and name only what they mean. The table gets built from a plain array of specs. I'll add an `updated(who, current, name, value)` that validates against a copy and returns the new settings, or throws, and the call site just assigns the result. A `set` that mutates in place is the obvious alternative, but it pushes the copy discipline onto every caller. With `updated`, the all-or-nothing guarantee lives in one place. The table constructor must accept a C array, or something like a span, as well as the vector the camera still builds conditionally.

Designated initializers must follow declaration order, so each row has to list its fields in the order the spec struct declares them. The `accepts` lambda captures `kin` by reference, which behaves as it did before. A test should check that a refused `tool_frame` or an out-of-range `rate_hz` leaves the settings untouched, that a valid value is applied, and that defaulted rows still behave as Live with no choices.